Text lookups in this file use bare integers: 1823 for the magnification label, phrase 227 for the never-sets warning and message 42 for a cancelled print. Nobody can tell what a call shows without opening the text table, and a mistyped number fails silently. Every lookup should say which text it means by name and show exactly the same string as now.

In this file ReadYFactor passes RawText(1823) as the field name for the Y-factor range check. WarnWhenTheSunNeverSets shows PhraseText(227) when ComputeSunPath reports sun_never_sets. PrintGraph's fail lambda shows MessageText(42) as an error. The lookup functions take plain ints, so a wrong number still compiles, and only the surrounding code hints at what 1823, 227 or 42 are. The rest of the project is getting the same treatment. The calculator's Phrase helper now takes a texts::PhraseId, and the azimuth code uses kNoRiseOrSetOnSomeDays for the same phrase 227. I'll use the shared names here too (kMagnificationY, kNoRiseOrSetOnSomeDays, kPrintingCancelled) and not define local constants, so the same text has one name everywhere.

Behaviour must not change: the {0.05, 20} bounds, the rewrite fallback to YFactorText and the message captions all stay as they are. What a test should pin down is that each named id resolves to the same string its old number gave, in every language. That matters most for ids shared across files, such as 227 and 42, where a slip would affect more than one screen.